When a user ticks "shut down after the jobs" but the private temporary folder cannot be used, the box silently stays unticked. The user should get an error naming the folder and the reason, for example that it is a link, belongs to another user or is open to others, so they know why shutdown won't happen.

ShutdownManager::arm() returns true at once if pending_lock_ is already held. Otherwise it goes straight to try_lock_sharable() and launches the kdsystem power-off waiter. Both the lock and the marker need the private temp folder. When that folder is refused, folder_bytes for folder_temp just returns an empty string, and whatever depends on it fails. arm() then returns false and the user sees nothing. The folder logic throws away the error code and the path it tried, so there is nothing to report.

I will move that logic into temp_folder_bytes(), which reports -errno and the path tried. folder_bytes keeps its empty-on-failure behaviour. A new temp_folder_check() exposes the code and the path. arm() calls it before locking and shows a critical dialog through current_hooks(). For -EPERM the dialog gives a plain explanation; for other codes it uses strerror, and it returns false. If no base is found, tried reads "~/.cache" with -ENOENT. A test should fake a linked or foreign-owned folder and check that a critical dialog appears, that arm() returns false, and that no waiter is launched.